The component-registry source no longer matches the formatting the project's formatter now produces. Its lines are wrapped for a narrower width than the rest of the code uses. The parameters of the exported functions are indented oddly and do not line up under their opening parentheses. Short bodies and conditions are split across lines when they would fit on one. Any formatter run, or a format check, therefore reports this file as dirty, and that noise hides real edits in review. I want the file brought in line with the formatter's output, with no change in behaviour.

The file holds a small registry of audio components. It has a matcher that compares a wanted AudioComponentDescription field by field, treating zero as a wildcard and applying componentFlagsMask to the flags. It has an add routine that wraps the description, name, version and factory in an OpaqueAudioComponent and retains the name. It has find_next, which resumes the search after a given component. Thin extern "C" entry points sit on top: AudioComponentRegister, AudioComponentFindNext, AudioComponentGetDescription, AudioComponentInstanceNew and AudioComponentInstanceDispose. All of this logic is fine. The problem is only in the layout.

The current wrapping looks like it was made for a shorter line limit. The matcher's return expression is broken after every conjunction. The make_unique call puts its argument on its own line. The extern "C" functions continue their parameter lists at a column that matches neither the open parenthesis nor any consistent indent. The kAudio_ParamError guard in AudioComponentGetDescription is split in two, and AudioComponentInstanceDispose spreads a one-statement body over three lines. The formatter now allows longer lines, probably through a raised column limit in the shared configuration, so it rejoins all of these.

I will simply run the formatter over the file and accept its output. I will not hand-tune individual lines. Hand edits would drift again on the next run, and the goal is a file that the formatter leaves unchanged. The other sources being reformatted in the same pass point the same way: the static_assert checks, the test descriptions and the fuzz host all get the same treatment. One of them also gains a clang-format off/on guard around a parameter table, where the hand layout reads better than anything the tool produces. I see nothing in this file that deserves such a guard, because none of its constructs is tabular.

A few results are less obvious, and I want to confirm they are acceptable rather than a sign of misconfiguration. In find_next, the find_if assignment breaks right after the equals sign, so the whole call sits on one indented line. That looks slightly odd, but it is the formatter's choice for an expression that doesn't fit after the assignment. AudioComponentInstanceDispose collapses to a one-line function, which means short functions are allowed on a single line. That is consistent with the other changed files, where a short static member is instead expanded because it exceeds the limit. In the matcher, the first two field checks now share a line while the manufacturer check and the flag comparison each keep their own.

Because only whitespace and line breaks move, the tokens must stay exactly as they are. The wildcard rule, the flags-mask comparison, the null checks that return nullptr or kAudio_ParamError, and the retain on the name are untouched. I will check this by comparing the token streams, or by diffing with whitespace ignored, before I commit.

Nothing new needs a test. The existing tests that register a component, look it up by description, read its description back, and create and dispose an instance should pass unchanged. Any format check that covers this file should now report it as clean. If no such check exists yet, adding one is the natural way to stop this drift from coming back.